On AMD processors, AVX-512 resampling streams run 3 % to 12 % faster when every row of a channel-lane batch is copied in one pass before the tiles. Today the row loops copy the rows themselves whenever the batch qualifies, so those machines lose that speed. When rows go in before the tiles, the host's next blocks are prefetched only in short bursts between tiles. We want the choice between the two ways to be made per processor and to be overridable through TAMLIB_ROW_STEPS=copy|prefetch. When the rows are copied first, the row loops should still spread the prefetch of the next blocks across the row steps.

Right now rowLoopsFeed decides whether the row loops copy a fed batch's rows. It takes three conditions: a feed is present, channels equal the stride so no padding columns need zeros, and the rows exceed V::rowLoopFeedBytes. If any of these fails, every row goes in before the tiles. For that case prefetchAhead issues a counted burst of lines between tiles, walking aheadColumn and aheadRow in the order the copy steps would have used and stopping once aheadRow reaches feed.rows.

On AMD the single pass before the tiles is faster, yet nothing lets a qualifying batch skip the copying row loops. The resampler has to pick a RowSteps value, either Copy or Prefetch, through selectRowSteps, and store it on the LaneFeed. rowLoopsFeed then also requires rowSteps == RowSteps::Copy, which sends a Prefetch batch down the before-the-tiles path. If I only did that, the prefetch would fall back to the bursts between tiles and lose the even spreading the copy steps gave. So I also want the row loops to do one prefetch per step. That needs rowLoopsPrefetch, which lets channelTile hand the feed to sumRows even though no copying happens.

To allow one prefetch per step, I split prefetchAhead in two. prefetchNextLine issues exactly one line and is force-inlined into the row loop; the caller has to check that a line is left. The old loop guarded on aheadRow < feed.rows, and that doesn't fit a per-row caller. Instead I derive the count from the cursor itself: aheadLinesDone is aheadRow / kFeedRows * channels + aheadColumn, and it is compared against aheadLinesOf. aheadLinesLeft clamps at zero. sumPrefetchingRows can then bound its loop once, at the minimum of the remaining taps and the lines left, so there is no test inside the loop. The between-tiles burst turns into prefetchUntil, which takes a target line count instead of a relative count. That should make the bursts and the per-row prefetches agree on one cursor: lines already taken in the rows are not taken again. I clamp the target to aheadLinesOf.

rowLoopsPrefetch accepts a batch only when the vector type has row loops at all (rowLoopFeedBytes != kNoRowLoopFeed), the feed asks for Prefetch, aheadOrigins exists, and shifts is null. The shifts condition holds this to channel lanes, matching the between-tiles prefetch. Without aheadOrigins there is nothing to prefetch, and a Prefetch feed then gets no feed in the row loops. The rows are still complete because they were copied beforehand.

Other places need updates too. channelColumns has to call prefetchUntil instead of the old burst, and sumMainRows needs a branch for Prefetch ahead of the copy paths. The header gets the RowSteps enum and the LaneFeed field, defaulting to Copy, so existing feeds keep their behaviour. The resampler gets a rowSteps member, and selectRowSteps reads the environment variable first and then checks __builtin_cpu_is("amd") on x86. The code that builds each batch's feed probably needs to copy that member into feed.rowSteps; that still needs a look.

For testing, I add a run whose shape would let the row loops copy but which sets rowSteps to Prefetch. The target must still match the history bit for bit, because every row has to come from the pass before the tiles. With run >= 4, aheadRow must end at or beyond historyRows, which shows that every row's line of every lane was prefetched across bursts and row steps combined.